Every call to ReadHostSystemIDs re-parses lvmlocal.conf and lvm.conf from scratch. The page data's refresh round asks for the host's system id for every group, so the same unchanged files get parsed again and again. We want repeated lookups to stop paying the parsing cost while the files' contents stay the same. An edit to either file must still show up on the next lookup. Separately, the bounded reader currently allocates a buffer of the full size limit for every read. It should size the buffer to the actual file instead.

Today ReadHostSystemIDs works out the directory from LVM_SYSTEM_DIR, falling back to "/etc/lvm", and calls ParseConfig on lvmlocal.conf and lvm.conf. Each ParseConfig reads its file through ReadBounded and builds a CInfNode tree. The code then looks up system_id_source, system_id, system_id_file and extra_system_ids, checking the lvmlocal tree before the lvm.conf tree. The round asks for every group, so this parsing repeats many times over identical text. ReadBounded also allocates kMaxConfigBytes + 1 bytes every time, however small the file is.

I want a cache keyed on the files' contents. I don't want one keyed on modification times or on a time-to-live. Comparing mtimes would need a stat per file anyway, and can miss edits within the timestamp resolution. A TTL would serve stale values after an edit. Reading a small config file is cheap; parsing it and walking the tree is what costs. So I read both files every call, compare the text to what was cached, and re-parse only when either differs.

ParseConfig therefore has to take text rather than a path. I'll pull the config-dependent part into a function taking the two texts and returning a small struct holding Source, LocalID, IDFile and the filtered Extra list. The Unquote and SystemIDChars filtering of extra_system_ids moves in there, so the cached value is already final. The rest has to run on every call: the uname lookup, /etc/machine-id, the system_id_file contents and the "localhost" prefix check. Those depend on state other than the two config files, so they stay outside the cache. A cached source of "file" still reads the named file fresh each time.

The cache is function-local statics guarded by a mutex, since lookups may come from several threads. The file reads happen before taking the lock, so the lock covers only the comparison and a possible re-parse. A "filled" flag keeps the first call from matching the initial empty strings. Otherwise two missing files would return default values that were never computed. Those defaults happen to be equivalent, but I'd rather not rely on that.

For ReadBounded I open with ios::ate, take tellg as the size, and reject a negative size or one above kMaxConfigBytes. Then I seek back and allocate size + 1 bytes. Asking for one byte more than the reported size lets me detect a file that grew between tellg and read. If gcount exceeds size, I return empty rather than silently truncated text. Embedded NULs are still rejected. A file that shrank just yields shorter text, which is fine. One edge case: a file whose size reads back as unknown gets rejected, but regular config files should report a size. The cache keys on directory-independent text, so a changed LVM_SYSTEM_DIR pointing at files with different contents invalidates correctly. The same contents in a different directory reuse the cached values, which is correct too.

Tests should pin down several things. Two successive calls with unchanged files give identical ids. Editing lvmlocal.conf or lvm.conf between calls is reflected on the next call. lvmlocal.conf values still override lvm.conf values. extra_system_ids is filtered as before. A file over the byte limit, or one containing a NUL, is treated as absent. Missing files still give no id with Known left true.